When the app starts, it scans the resources folder and reads every device definition. A named pipe with a definition's name blocks that start for good, and a link to a device such as /dev/zero is read forever. An oversized file is also read whole. The scan should skip anything that is not a regular file, but still follow links to real definitions. It should treat a definition over the size limit like one that fails to parse. The catalogue should still come up.

Today the catalogue probably takes every matching file in the folder and reads it whole. Opening a FIFO with no writer waits for good, and a read from /dev/zero never ends. A size check after reading comes too late, and a read timeout would not help either, because the wait happens while the file is being opened. So the file's type, with links followed, has to be checked before it is opened, and its size before it is read. The project's TextFile helper, which the templates also use, gives me regular-file detection and a per-kind limit, kDefinitionLimit. DevicesInfo should rely on it rather than keep its own checks.

The ids matter. The existing test says ids keep gaps for definitions that do not parse, so an oversized definition should leave a gap the same way. A pipe or device should not be listed at all, so it must not use up an id. The bound is inclusive: a file of exactly kDefinitionLimit bytes loads, and one byte more is skipped. A link to a regular definition loads under the link's name.

The test should build a.json, a pipe at b.json, a link to zeros at b2.json, an oversized c.json, d.json exactly at the limit, and e.json linking to a file that does not end in .json. Then I expect First at 1, the at-limit definition at 3 and Linked at 4. The special files need the kHasSpecialFiles guard, so platforms without them still check the size rules.